The Activity tab in the main window does nothing right now. Its two connection lists, per connection and per application, stay empty. Their context-menu commands do nothing: close connection, copy remote address and resolve host. The new-program alert never appears, and the periodic connection count is never polled. The Log tab's "Resolve Host" entry also does nothing. I want the Activity tab live once the main window loads. The lists should fill and update, the menus should act on the selected row, and the chosen double-click behaviour should apply. This matters because monitoring live connections is the main reason people open the window.

At the moment `loadMainWindow` works out `m_doubleClickCloses` from the settings, applies fallbacks, shows the level state and starts the tray activity timer. Nothing creates a connection monitor or its actions, so the tree views named ListConnections and ListConnPROC never get models. The count watcher timer fires with nothing connected to it. The header already holds the main window, the prompter, the language and the event sink, so all the pieces a monitor needs are in reach.

I'll add a private `wireMonitor` and call it in `loadMainWindow` right after the double-click mode is set, because the display switches have to come from the settings first. It builds the `ConnectionMonitor` parented to the window and gives it the prompter. It then builds `ConnectionActions` with the event sink and the settings, plus a lambda that reads `m_doubleClickCloses` live, so a later change of that setting takes effect without rewiring. `ProgramIcons` isn't a QObject, so it lives in a `unique_ptr` member and is loaded from `DesktopEntries`. I considered putting the menu wiring straight into Application, but `ActivityTab` already owns the alert, resolve and properties windows. It also finds its menu entries through an action lookup, so Application passes the two list views and a lambda that calls `window->action`. The view switch goes back through `onViewChanged`, which maps the monitor's View onto MainWindow's ConnectionView, because ActivityTab leaves showing and hiding the lists to its caller. I'll expose `monitor()`, `connectionActions()` and `activity()` accessors.

The Log tab's "Resolve Host" is not part of the Activity tab. I wire it here, taking the first selected row of ListLog and reading column 4 as the remote address. I still need to confirm that column 4 really is the remote address in the log model. If nothing is selected, or the log view or its selection model is missing, nothing happens. Each menu action is checked for null before it is connected.

Tests should check the following. After `loadMainWindow` the accessors are non-null. Both views carry the monitor's models. The count watcher tick reaches `countWatcherTick`. The double-click mode reflects a later change to `m_doubleClickCloses`. Resolve on the log with no selection does nothing.